Creating a database writes the new file directly under its final name. If power is lost while the file is being made, a file system may already have recorded the name before the content, so a broken or empty file can remain as the database. A create that was cut short should leave nothing under the database's name, so that only finished databases ever appear.

Today CreateDatabase opens the data file under its real name with kCreateOrTruncate. It writes the header, the empty table roots and the system table pages, then syncs the file and the folder before it reports success. The sync only makes a finished create durable. It does not protect against a cut partway through, because the name can reach disk before the content does. The usual fix is to build the whole file under a temporary name, sync it, rename it over the real name, and then sync the folder. For the temporary name I want something no database could ever be called. The constants header holds the lock-file suffixes, so I'm adding a making suffix there. It starts with "..", which appears in no database's name.

There are several edge cases. Leftovers from an earlier cut under the making name should be removed before starting. They should also be removed again on any failure. The existing check that tests IsExistingFile on the final name stays. A test should simulate power loss after Delete and after CreateDB, and then check that the folder holds only the database file. It should cover both db.nebix and db.nebixnas.